When the editor finds the game in a launcher's Wine prefix (Lutris, Steam, CrossOver and so on), either by itself or because the user picked it from several, the window does not say which launcher that was. Users with several prefixes cannot easily tell which install they are editing. The window should name the launcher next to the install's folder. It should name none for a prefix given by name or for Wine's own ~/.wine.

Today startPrefix returns only a path. With one candidate it returns that candidate's path straight away. With several it asks choose and returns the picked path, or nullopt when the answer is missing or out of range. The GamePrefix it chose carries a place such as "CrossOver" or "Wine", but that is dropped, so nothing further on can name the launcher. I could return the whole GamePrefix, but the given-prefix path and the winePrefixFrom fallback have no candidate to return, and every caller would have to change. Instead I'll add an optional std::string* out-parameter that defaults to nullptr. The one-candidate and many-candidate cases both become a single chosen index, so the launcher is set in one place. Place "Wine" is skipped, because ~/.wine belongs to no launcher. A given prefix, the no-candidate fallback and a cancelled choice leave the string untouched.

runProgram then passes its string and sets window.launcherName outside Windows. The tests should preset a sentinel value and check that it holds "CrossOver" after picking .cxoffice/Kestra. They should also check that it stays unchanged after picking .wine, after a cancel, and for a named prefix.